The Game-wise tab of the High Score window should open on the game in play, else on the first game. Today it opens on whatever game name the session still holds, even when nothing is in play. After Close Game the name stays, so High Score opens on the closed game while Game Statistics opens on the first game. The two windows should follow the same rule, so a closed game is not presented as current.

Today frmHighScore chooses the initial entry in imcGames from the session's game name alone. The existing test even relies on this: it sets the name to "Baker's Game" with no game running and expects that game to be selected. It only falls back to the first game when the name is empty. But Close Game probably leaves the name in place, so an empty name is not the signal for "no game in play". frmGameStat opens on the first game in that case. I want High Score to key on whether a game is running, using the same fact the session already tracks, and not on whether a name is present. I also want it to agree with Game Statistics rather than carry its own variant of the rule. Where Game Statistics makes that choice still needs a look, to see whether a shared helper is worth it.

The test should set t.game.running to true for the first part, so "Baker's Game" is still chosen and its rows are unchanged. Then it clears running while leaving the name set, as after Close Game. It should assert that GetGName(1) differs from the kept name; otherwise a fallback to the first game would pass by accident. Finally it should check that frmHighScore shows the first game and that a frmGameStat built on the same context shows the same text in its imcGames. The test's name should say the rule is "in play, else the first, as Game Statistics does".